The chart's position names and numbers are scattered. "Mother 1" … "Judge" and the Witness positions are declared with the house readings, so code that only needs to name or index a Shield position must depend on house interpretation. I want the position names, the first Daughter, first Niece and both Witness positions kept with the other Shield layout facts. figureCaption's failure on a bad position should also be documented.

Today this header holds the figure and row counts, kJudgePosition, addFigures and figureCaption. The house-chart header separately defines kRightWitness as 12 and kLeftWitness as 13 and declares positionName, which house_chart.cpp defines with a table of fifteen names and an empty view for anything outside 0 to 14. followWay already compares against kFirstNiece, defined somewhere I still need to check. I'll gather all of these position constants here, with a comment giving the making order, alongside kJudgePosition. I'll move positionName next to figureCaption, keeping its noexcept and empty-result contract. Its definition has to move out of house_chart.cpp into this header's source file, and any old kFirstNiece definition has to go so nothing is defined twice. I also need to check that the house-chart code still sees these through its includes. figureCaption's comment will say it throws std::out_of_range outside 0 to 14, after I confirm its definition does that.

The addFigures declaration goes from this header, because the chart code now does the Niece-to-Judge addition itself through kAdditionSources. Its definition and any remaining callers or tests still need a look before I delete it. Tests should check that positionName(0) is "Mother 1", positionName(12) is "Witness 1", positionName(14) is "Judge", and that -1 and 15 give empty views. They should check that figureCaption(15) throws, and that the constants are 4, 8, 12 and 13.